When a firm search on the search page finds nothing, the list just shows the not-found message, so a small typo or the wrong keyboard layout leaves the user stuck. The search should recover. It should run a corrected search and show those firms under an explanatory line. If the correction finds nothing, it should offer the likely firm names as clickable links that open that firm.

Right now DirectoryBrowser::FillFirms hands qFirmsCur to FirmList::FilllbFirms, and runSearch calls it directly with qFirmsFind. An empty result therefore ends at the list's own not-found line. I'll give the browser a ForgivingSearch that it owns and exposes, so runSearch can record the criteria after a fresh RunFirmsFind. A new FillSearchResult fills first. It acts only when the fill really produced its own message: a category is selected, IDList is empty, and the single line equals NothingFoundMessage(). That check matters because FilllbFirms returns false and leaves the list alone when no category is selected. If a corrected run succeeds, I refill with a lead line. FilllbFirms has to accept that line and push ID 0 into IDList, so line indices stay aligned with IDs. FirmsMenuFor must then treat an ID of 0 as not a firm. If the corrected run fails, I append the offer lines.

The offers link with a new "F" anchor, which ParseFirmAnchor reads like "A" and "C". ShowFirmsNamedAs fills from OpenNamedAs and expands the card if FindItemIndex finds the ID. Tests should cover parsing "F12", the ID-0 lead line being kept out of the firm menu, and the fallback firing only on the genuine not-found message.